The manual records window's caption "Registros Manuais" is still a fixed Portuguese literal when the keypad restores it, so a translated build keeps showing Portuguese there. The caption should come from the translation catalogue, like the other user-visible texts now being made translatable.

In PlugManual, the keypad's restoreManualCaption hook resets the manual window's title to QStringLiteral("Registros Manuais"). That text never goes through Qt's translation lookup, so lupdate can't extract it and a loaded translator can't replace it. The related texts, such as the port messages, "SIMULADOR" and the progress caption, are moving to tr or QCoreApplication::translate. This file holds free functions that wire hooks, not a QObject or a class with Q_DECLARE_TR_FUNCTIONS, so there is no tr available. I'll call QCoreApplication::translate with an explicit context, "WindowPlugs", and include QCoreApplication.

The lambda already captures only manual, and translate is static, so no capture changes. The lookup happens each time the caption is restored, which means a translator installed later still takes effect. The setManualCaption path passes through a caption that the caller builds, so whether those callers translate it still needs a look. A test should check that with no translator installed, restoreManualCaption sets the title to "Registros Manuais" exactly. Ideally it also checks that an installed translator for the "WindowPlugs" context changes it.